The type test for vectors is wrong. Today Vector.<*> and Vector.<Object> are the same class, so every vector, whether its elements are int, String or anything else, passes an "is Vector.<Object>" test. Vector.<*> should still hold every vector, since scripts use it to test for "any vector". Vector.<Object> should hold only vectors that were made as Vector.<Object>, as scripts expect.

In IsOfType, IsAnyVectorType treats a type as "any vector" when it is the generic Vector class, or when it has the Type_VectorObject code and its instance traits' element class, through VectorElementClass, is the Object class. Because Vector.<*> is currently resolved to the Object-element vector class, that one class has to answer yes for every vector, and Vector.<Object> is over-broad along with it. The fix is to give Vector.<*> a class of its own, kept apart from Vector.<Object>. Other files add ApplyAnyVectorType and IsAnyVectorClass for that, and both name lookup and ClassByText route the "*" parameter to it. With that in place, the check here becomes "the generic Vector, or Type_VectorObject and IsAnyVectorClass(type)". I no longer need the element-class test or vector_base.h, and I include vector_classes.h instead.

I keep the check on the type code in front of IsAnyVectorClass because it is cheap, and a class without the vector-object code can never be Vector.<*>. A Vector.<Object> type now falls through to the ordinary parent-type test, so only instances of that exact class match it. The header comment and the inline comment need to say so. Tests should pin down three things. A Vector.<int> is Vector.<*> and Vector, but not Vector.<Object>. A new Vector.<Object> is Vector.<Object>. A Vector.<*> made by name, including "__AS3__.vec::Vector.<*>", holds every kind of vector.